ROUND on real values does not yet reliably follow T-SQL on both the file engine and the server engine. A real that already has the requested number of places should keep its value, including sums such as 0.1 + 0.2 that sit a hair off their decimal. A negative zero should come out as 0. Halves should round away from zero, and very large or small magnitudes, integers and NULLs should behave as T-SQL does. ROUND nested inside ROUND, as the outsourced lists' filters use it, must also stay cheap on the server.

Today PgDialect::call turns every two-argument round into tsql.round(value, places). The decimal, numeric, money and smallmoney conversions in convert also wrap tsql.real(expr) in tsql.round. I want tsql.round in the installation script to answer a real that is already at its places without converting it to numeric and back, so values like q * 0.1 or 0.1 + 0.2 keep the exact float the file engine gives. That body has to name its argument several times. The server copies a SQL function's body into the caller only when each argument repeated there is cheap: no sub-select and at most ten operators. Otherwise it calls the function as it is, which costs far more. A nested round(q - round(q * 0.1, 2), 1) would therefore get slower.

The plain options are to always emit tsql.round, which is slow for heavy arguments, or always round through numeric, which loses the exact-real answer. Instead I plan to keep a second function, tsql.round_numeric, that rounds through numeric alone and is always inlined. A conservative cost counter, repeatsCheaply, picks between the two. It treats anything with select, case or tsql. as heavy, so nested rounds probably take the numeric path. Because the script changes, kServerFunctionsVersion goes from 9 to 10 so every account reinstalls it, and the new roundCall helper must be used from convert as well.

The differential test runs each query on both the file and server databases. It should pin values already at their places, halves on both sides of zero (0.285, -0.285, 1.005), negative zero, more than 15 digits before and after the point, NULL places and a NULL float, nested rounds from both paths, and integers rounded at, after and before the point.